The i2cdev plugin reports results through its own status enum, with values such as NotAcknowledged and AdapterError, instead of the shared plugin status that other plugins use. The whole plugin and its test doubles should report the common plugin status so that results mean the same thing across plugins.

Today the I2cTransport interface returns the plugin-local Status from plugins/i2cdev/Status.h. I2cDevFile, Eeprom24 and the test doubles all return it and compare against it. The fix is to switch them to the shared PluginStatus from plugins/common/PluginStatus.h. Keeping the local enum with a converter at the boundary would leave two vocabularies in the code. The values have to be mapped. A chip that does not acknowledge becomes NoAnswer, and an adapter fault, including a short transfer count in I2cDevFile, becomes HardwareError. Ok and InvalidRequest carry over unchanged. StatusFromTransferError probably needs the same mapping. The comment on Transfer still names the old values and should be updated.

The RecordingBus test double queues canned answers. It only fills read buffers when the answer is Ok. Its answers deque and its Transfer override move to PluginStatus, and the EmulatedAdapter connection follows. SessionTest includes SessionTable.h, which it probably no longer needs. The tests should pin down three things. An ENXIO failure yields NoAnswer. Asking for chip presence while the adapter is not ready yields HardwareError. A NoAnswer probe reads as "chip absent" rather than as an error.